A message box that opens over its owner does not land where its layout puts it. The box ends up offset from the intended spot, probably by the size of its window frame. Its outer frame should sit exactly at the computed position so it lines up with the owner.

Prepare builds the layout with LayoutMsgBox from Measure, sets a fixed inner size and then calls move(layout_.position). That position is meant for the outer frame, since the owner rect passed in is a frame geometry. But before the box is shown, the frame margins are probably unknown, so move places it wrong. I will call winId() at the top of Prepare so the native window exists and its frame is known. Then I will place the window through a shared helper, MoveOuterTo, from the window-frame header, which the input dialog's Place uses as well. Moving the box again after show() would also work, but the box would visibly jump.

Creating the native window early has a catch. Setting Qt::WindowStaysOnTopHint after winId() may recreate the native window, so the caller must set that flag before calling Prepare. A test should check that after show() the box's frameGeometry().topLeft() equals layout_.position.